A chart history allocates its full buffers for every column the moment it is constructed. Many sessions never chart anything, or only chart briefly, yet the program still pays for the whole capacity up front. Memory should grow only as samples actually arrive. Behaviour must not change otherwise: same capacity, same ordering, same wrap-around, and clearing must still work after the ring has wrapped.

Right now the constructor resizes m_times and every m_values vector to the full capacity. capacity() and slot() both treat m_times.size() as the ring length. That means every history commits (1 + kChartColumns) × capacity doubles immediately. I want to reserve that room instead and push_back while the ring is still filling. Reserving doesn't stop the allocator from handing over address space, but pages that nothing writes to usually stay uncommitted. Once m_times.size() no longer gives the capacity, I need a separate m_capacity member for capacity(), slot() and the full-ring test. While filling, m_first stays 0, so the oldest sample sits at slot 0 and appending is a plain push_back.

clear() is the awkward case. If it only resets m_first and m_size, the vectors stay full-length. The fill branch would then be skipped and the ring path would take over. So clear() should also empty the vectors, which keeps their capacity, and the next run goes through the fill path again. memoryBytes() should report the eventual full size from m_capacity, and its comment should say "once full". A test should wrap a small history, clear it, refill it partway, then wrap again, checking the times after each refill and a value after the last wrap.